A few lines in the socket code and the mDNS fuzz harness run past the line length the rest of the project keeps to. Among them are the `sendTo` declaration and definition, its `::sendto` call, the receive-buffer fallback condition in `setReceiveBuffer`, and the datagram setup in the fuzzer. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent and formatter checks pass cleanly.

The long lines are the `sendTo` signature, which is written twice because the header declaration has to match the definition, then the `::sendto` call inside its EINTR retry loop, the `SO_RCVBUFFORCE`/`SO_RCVBUF` fallback condition in `setReceiveBuffer`, and the `fromRawData` initialiser in `LLVMFuzzerTestOneInput`. Nothing here is a logic problem; it is only width. I could rename things or pull out temporaries to shorten the lines. That would touch semantics for no reason. Plain wrapping in the style the file already uses does the job: continuation lines get a four-space indent, a break goes before `&&`, an open parenthesis is left at line end, and `=` carries into the next line for the long initialiser.

The one thing to watch is that the header and source signatures keep the same parameters in the same order. I only move `scopeId` to the next line. The `do/while` and the short-circuit of the two `setOption` calls keep their exact structure. No new test is called for. Existing tests for sending and buffer sizing should pass unchanged, and a formatter dry-run over these files should report no diffs.